The test server can only trickle a body at a steady rate from its first byte. That means a test cannot tell a stall rule that looks at a short window from one that looks at a longer one. We need the server to send an opening burst at once and then trickle the rest, so the stall rules can be pinned down by tests.

The content provider in SampleCardServer::serve waits `trickleEvery` before every chunk. It then writes at most `trickleBytes`, capped by what is left of the body. So every answer starts slow and stays slow. The tests are moving from a single slow-line case to a data-driven table with a burst column. They need the first part of the body to arrive without a wait and the trickle to begin afterwards. I'm adding a `burstBytes` field to the answer, default 0, so existing answers behave as before. The lambda captures it. While `offset < burst`, it skips the wait and writes up to `burst - offset`. Once `offset >= burst`, it waits and writes `bytes`. Both lengths stay capped by `body.size() - offset`.

Handling the burst inside the provider is simpler than adding a separate fault kind, and it keeps the stop check and the `leftEarly` handling in one place. Edge cases: a burst of 0 reproduces today's behaviour. A burst larger than the body sends it all at once. If httplib delivers the burst over more than one call, the remaining part still goes out without a wait, because the condition depends on the offset. The table rows should include a slow line with no burst that succeeds within the timeout, and cases where a burst followed by a trickle is judged by the longer-window rule.